Importing a long log reads the whole file on one thread, line by line. Long logs of hundreds of megabytes therefore take longer than they need to on machines with spare cores. The import should use two threads at once for most of the file. Its output must stay exactly the same: every byte of compress.txt and every figure it reports (rows written, skipped, unreadable, headings, logs found, offsets, checkpoint state) must match what one thread produces today. That matters because later imports resume from the saved state and offsets. Tests and the fuzzer should check that every way of reading the file gives identical results.

Right now LongLogRows::Add reads one line at a time. It holds back the last row in s_.pending, because the receiver may still be writing it, and it writes that row out only when another row arrives. It also keeps previous_time_was_heading, written_bytes, newest_log_offset and any_heading_written, and it adds to counters on the LongLogImport it writes into. ImportLongLog's only choice is a bool general_only. To split the work, I want one reader to take the first half of a window while a second LongLogRows, with its own fresh LongLogImport, takes the second half. Then I join them. The code that flushes the held-back row inside Add becomes a WritePending helper so that Join can use it too.

A fresh start gives the same output as carrying on, except in one case: the previous line left the row after a heading still to come. The row after a heading is always unsettled, so the later piece would read its first row wrongly. CanJoin returns false in that case, and the caller re-reads the later lines on the first reader. That is simpler than trying to repair the output afterwards. Join writes our pending row only if the later piece saw any rows. It tracks this with a new rows_seen_ count. Join shifts newest_log_offset by our written_bytes, takes over the later piece's pending row and heading flag, and adds its counters. The row_counter needs a +1 because a fresh import starts at -1.

The ImportWays struct replaces the bool parameter, so the existing call sites need updating. Its half_window field defaults to 1<<19, and 0 means read line by line. The last window's worth is read line by line. Tests should compare every ImportWays against the general reader run on one thread with no window. The fuzzer should cut its input at a line boundary and compare the joined results, including the full state, with a single pass.